The function that reads a decimal number from mesh text has grown into one long body. Whitespace and sign handling, the fast path for small whole numbers, mantissa scanning, exponent parsing and the final conversion with its overflow and underflow handling all sit inline with shared local state. This makes it hard to review or change one step without breaking another. The file also uses `std::string` without including `<string>`. I want the same parser, giving exactly the same result for every input, laid out as clearly separated steps.

Today `readNumber` does everything in one body using index arithmetic over the `string_view`. It skips spaces, tabs and newlines, and hands `&` text to `readBasedInteger`. It takes a sign, then tries a fast path for up to nine digits that are not followed by something `continuesNumber` accepts. Otherwise it scans a mantissa into a `uint64_t` of at most 19 kept digits and tracks `scale`, `droppedNonZero` and `anyDigit`. It reads an E or D exponent clamped to `kMaxExponent`. It then either multiplies or divides by an exact power of ten, or rebuilds the digit text with the clamped exponent and calls `std::from_chars`. An out-of-range result becomes infinity or zero, depending on the decimal magnitude. The logic is sound, but a dozen locals stay live across the whole function, and the integer-part and fractional-part digit loops are near-copies. They differ only in where `scale` moves. That duplication is the piece most likely to drift on a future edit.

I want each step to be its own small function with a clear contract. The small-whole check reports success and hands back the magnitude. The mantissa scan returns a plain struct holding the start and end of the digit text, the kept mantissa, the digit count, the scale, and the two flags. A single digit-run helper, told whether it is after the point, replaces the two loops. Kept digits after the point lower the scale, and dropped digits before the point raise it. The exponent scan takes the pointer where the mantissa ended and returns the clamped signed exponent. Conversion chooses between the exact fast path and the text fallback. `readNumber` then reads as a short sequence and applies the sign once at the end.

I considered dropping the fast paths and always calling `from_chars`. I keep them: the comments say small whole numbers are most of mesh text, and the exact-operation path is correctly rounded by construction. Restructuring should not trade speed or change results. I also switch from indices to `const char*` throughout. The old code already mixed the two, and pointers let the helpers share one convention.

The edge cases have to come out identical. A sign with nothing after it, a lone point, or text with no digits gives 0.0. The sign is not applied there, as before. Leading zeros before the point count as digits but add neither digit nor scale, and those just after the point count as digits but add only scale. More than 19 significant digits force the text path, and a nonzero digit past the 19th sets `droppedNonZero`. Exponents beyond 9999 clamp. An out-of-range result uses scale plus exponent plus digits kept, which is the old `power + digitsKept`, to pick infinity or zero. A mantissa of zero returns zero whatever the exponent. Nine digits followed by a tenth fall through to the general scan, as before. The negative sign is applied to the magnitude in every path that finds digits, so -0 comes out as before.

The general path builds a `std::string` and calls `std::to_string`, so `<string>` should be included directly rather than reached through some other header. Callers only see `readNumber`. The new helpers stay in the anonymous namespace, so nothing outside this file should need to change.

Tests should pin down that the results are unchanged bit for bit. They should cover small wholes with and without a trailing point or exponent, and long mantissas with nonzero digits past the 19th. They should cover numbers with many leading fractional zeros, D exponents, and clamped huge exponents. They should check overflow to infinity, underflow to zero, signed zero, based `&` input after whitespace, and inputs with no digits. Comparing against `from_chars` on randomly generated decimal text would be a good broad check.